When the capture code parses PID options, it writes the entire client request body to the log. That happens both when the body parses and when it fails to parse. The body can hold values such as an OTP, and these should never end up in a log file. The log should still record that a request arrived, and roughly how large it was.

In parsePidOptions, two log lines append the raw body to a fixed prefix. One is "In capture - PidOptXML NULL: ", written when there is no root element (the parse failed or the document had an internal subset). The other is "In capture - DataReceived from Client: ", written when parsing succeeds. Both write the full client text verbatim. A body carrying an otp attribute therefore lands in the log as is, and so does any malformed input. I could strip selected attributes or mask the OTP. But the body is untrusted and its contents are open-ended, so logging just std::to_string(body.size()) followed by " bytes" is simpler. It keeps the diagnostic value, whether anything arrived and how large it was, without filtering by content.

Both prefixes stay unchanged, so anything reading the log can still find these lines. The PidOptions log test needs updating. It should send a body containing otp="917345" and expect the byte count after DataReceived. It should also check that neither "917345" nor "not xml" appears anywhere in the log. For the unparseable input "not xml at all", the expected line becomes "PidOptXML NULL: 14 bytes". Other places that log request bodies probably deserve a look too.